Escaping team names and player-typed text for mark-up lives inside the mark-up parsing module, so code outside the UI must depend on it just to escape text. The escaping should sit with the core text helpers and keep exactly its current behaviour.

Right now `EscapeMarkup` sits in namespace kv next to `StripMarkup` and the other parsing helpers. It turns `&`, `<` and `>` into `&amp;`, `&lt;` and `&gt;`. It folds a CR LF pair into one space and turns a lone `\r` or `\n` into a space, so the text can open no tag, name no entity and break no line. That is a producer-side concern. Keeping it in the parser module ties anything that builds mark-up from database or player strings to the parser's header. I want it to live on its own in core, as `EscapeMarkupText` in `core/markup_escape.h`, and to delete the old function and its declaration rather than leave a forwarding alias. An alias would keep the old coupling.

Every existing caller of `EscapeMarkup` still needs a look and a switch to the new header and name. The renderer test should keep checking the round trip. `EscapeMarkupText("Grêmio <b>&</b>\r\nlinha")` must still render as "Grêmio <b>&</b> linha". That pins the entity escaping, the single space for CR LF, and the non-ASCII bytes passing through untouched.